The "One moment, please..." waiting window decides whether to appear through its own separate cache check, before the build runs. That check can disagree with what the table store actually does, so the window may be missing during a long generation or appear needlessly. It should show exactly when tables are really generated.

Right now the caller asks MlsTablesCached whether the data folder holds sound tables. That function reads the cache file and parses it by itself. The answer goes into BuildWithMlsWaitWindow as a bool, and the window opens or not before store.BuildMLSTables(order) runs. So "will we generate?" is answered twice: once in the UI code and once inside BuildMLSTables, which returns early on a good cache and otherwise falls through to GenerateMlsTables. If those two judgements ever drift, the window lies. The fix is to let BuildMLSTables say when it is about to generate. It takes a before_generating callback, defaulted to a no-op, and calls it right before GenerateMlsTables and only there. The out-of-range early return and the cache-hit return never call it.

BuildWithMlsWaitWindow then takes the store and the order. It creates the window lazily in the callback, shows it, and pumps events once so it paints. The window must close when the build returns. An optional scoped to the function handles that. TTestForm's call changes to pass store and order, and MlsTablesCached goes away. The header needs functional. The test should count shown windows through an event filter across three builds: a fresh folder shows the window, a cached build does not, and a truncated cache file shows it again. After the first and last builds, no window should still be open.